The fields of the shared `Controls` struct carry the old form control names (`T_Show`, `T_Sign`, `Img_Sound`, `Combo_Cut`, `Timer1` and the like). Those names say nothing about what each field holds, so the calculator logic, the Qt window mirroring and the tests read poorly. Give the fields descriptive names, keep the old control name beside each one for reference, and leave behaviour unchanged.

Today the logic reaches the display through `calc.controls.T_Show.text` in `ShowsMessage` and sets the sign box with `calc.controls.T_Sign = SignBox{}` in `ShowMessage`, `PressEquals` and the clear keys. `TakeOperand` copies `T_Sign.text` into `PendingSign`, and `PressOperator` writes the pressed sign into it. That is all correct, but a reader has to know the form to learn that `T_Show` is the display and `Combo_Cut` is decimal processing. I mean to rename the fields to what they are: `display`, `sign`, `memory`, the five image switches as `voice_switch`, `auto_copy_switch`, `capture_switch`, `separators_switch` and `two_rows_switch`, `decimal_processing`, `decimal_places`, `history_window` with its `box`, `capture_timer` and `read_out_timer`. Each field gets a doc comment naming its old control, so the link to the form is kept.

The Qt side still looks its widgets up by object name, as in `Control<QLineEdit>("T_Show")`. Those strings stay as they are, because they name real widgets. Only the struct member accesses change. That makes this a pure rename across the struct, this file, the entry-handling file, `MainWindow::Mirror`/`MirrorTimers` and `ExpectState` in the tests. Other users probably exist and still need a look before building. No behaviour changes, so the existing key-sequence tests are what should pin this down. They should pass unchanged apart from the renamed accessors.